The main window reaches its lighting panel, key assignment dialog and profile manager only through a layer of link objects and abstract seam interfaces. That layer exists so tests can swap windows in, but it doubles every call and spreads simple behaviour across several classes. The profile host interface has also grown window-specific questions, such as whether the assignment dialog is open and busy display. I want the main window to own its real secondary windows and the profile menu directly, with the dialogs created on first open. Tests should reach the real objects, and behaviour should stay the same.

Today CKeytuneDlg holds three unique_ptr links (LightingPanelLink, KeyDialogLink, ProfileManagerLink) and three raw pointers to interfaces from Seams.h (LightingPanelView, KeyAssignmentOpener, ProfileManagerView). Setters let tests put other objects in their place. Every interaction passes through one of these. A key click's assignment request calls opener_->OpenForButton, the preview tick calls lightingPanel_->previewTick, and the mode-list focus check digs through panelLink_->panel().modeList(). The window also implements four ProfileHost methods: assignmentDialogOpen, applyNow, showBusy and profileManagerHasPendingChanges. They exist only so profile code can ask the window about its dialogs.

I'll replace all of that with direct ownership. The header will hold unique_ptrs to lighting::ui::LightingPanel, keysui::Keytune_DlgComposite, a QMenu, profiles::ui::ProfileMenu and profiles::ui::CKeytune_DlgProfile. Accessors return the raw pointers, and null means absent. I considered keeping the seams and thinning the links. But the tests already drive the real panel (modeList) and the real menu, so the substitution hook buys nothing. The setters and link accessors go.

The key dialog and profile manager will be created when they first open, which is also when their skins are read. So I need three private helpers. openKeyDialog(int) connects directly to KeyButtons::assignmentRequested. openedProfileManager() creates the manager on demand and returns it. buildProfileMenu(bool askKeyboard) creates the menu the first time or fills it again, and keeps the profile button's caption and tooltip in step. onInit calls it with false so the window thread does not ask the keyboard during the arrival's reads. onLanguage should rebuild the menu without asking the keyboard, and relabel whichever dialogs exist. profileManagerOpen() must test for null before isOpen(), because the manager may never have been created.

The ProfileHost queries move out of the host. SwitchProfile will take a SwitchContext that carries whether the assignment dialog is open and whether the manager has pending changes. The window builds that context when it routes a menu command. ApplyChanges will no longer toggle a busy indicator through the host. The manager's own LongWrite runner turns its indicator between started and finished. The applyNow path becomes unnecessary. I still need to check every other ProfileHost implementer and caller of SwitchProfile.

One behaviour moves on purpose. The painting predicate was lightingPanel_->paintingKeys(); it becomes isShown(). While the panel is shown, every key click belongs to it. It paints in per-key mode and does nothing in the other modes, except G6..G9, which the panel hands back. I'll document that at the lambda, since a click in a non-per-key mode no longer opens the assignment dialog. Member order matters for teardown. I'll keep a comment saying the windows sit before the stores and controls they use, and check that the destruction order keeps their references valid. The QMenu is declared before the ProfileMenu that fills it, so the ProfileMenu is destroyed first.

Tests should pin down several things. Choosing the third profile menu entry switches the keyboard, and the window follows: one profile button checked, five menu entries with the right one checked, and the tooltip updated. These checks now go through profileMenu(). The lighting test reaches the mode list via lightingPanel(). In the profile rig, the host supplies a switch context, and the menu's command router routes with it. A spy on the manager's longWrite started and finished signals replaces the old busyCalls record. Equal counts of started and finished show that each run ended.